The UUID helper that both the IPC server and the legacy platform module use lives in the IPC server's private utility namespace. The legacy client code therefore depends on an IPC internal just to get a fresh identifier. The helper should sit in the shared library support layer, so identifier generation has one common home that both sides can use without reaching into IPC internals.

Today `make_urls` builds the subscription and timesync URLs by copying a scheme prefix and then calling `pr_ipc_util::get_uuid` into the rest of the buffer, limited to `server_url_size - prefix`. `platmod_get_uuid` in the legacy client calls the same helper, which is why it has to include `ipc/pr_ipc_util.h`. The helper (and `get_uuid_from`) sits next to thread-id and process helpers that are truly IPC-specific. I am moving both into the support header, inside its C++-only section, as `sif_get_uuid` and `sif_get_uuid_from`. That keeps them out of the library's C exports, and the size type becomes `uint32_t`. I am not re-exporting them from `pr_ipc_util`, because that would keep the wrong dependency alive.

Call sites only change their name. The `unsigned(...)` casts in `make_urls` still convert cleanly to `uint32_t`. The function is documented to always return true, so the failure branches stay as defensive code. Files that used `pr_ipc_util.h` only for the UUID helper drop that include. The one file that still needs `get_current_thread_id` gains it explicitly. Existing tests for `get_uuid_from` probably need to move to the new names. They should still pin down that the line feed is stripped, that the output is NUL-terminated within `size`, and that the fallback has the same shape when the path cannot be read.